The CP932 lossless decode is slow on large, mostly-ASCII files such as big previews, because it widens every byte one at a time. Plain 7-bit runs should decode much faster. The output must stay exactly the same, and re-encoding it must still give back the original bytes.

Today DecodeCp932LosslessInto runs a shared template that calls a put callback for every unit. Each byte below 0x80 other than zero becomes its own char16_t, one iteration at a time. A byte 0 becomes a placeholder, and lead bytes go through the pair table with an optional variant mark. I plan to inline the loop and widen 7-bit runs sixteen bytes at a time with SSE2, behind __SSE2__, so other builds keep the scalar path. Each block is unpacked into sixteen units in full, and the position then moves only past its leading run. A byte 0 has to stop the run as well as a high bit, so the stop mask ORs in a compare against zero. The full sixteen-unit store fits because the output is sized to the byte count, and units written never outnumber bytes read.

The risk is at the edges. A run may stop anywhere inside a block, and the input may end mid-block, so the scalar tail has to take over there. The test should mix long letter runs, the pair 日本, an NEC variant pair that needs a mark, zero bytes, and random bytes. It should cut the input at random lengths and then check two things: the result matches Cp932ToUtf8, and re-encoding gives back the original input exactly.